Several test sources no longer match what the project's code formatter produces. Some are wrapped to an older, narrower width, and some long stream chains are broken by hand. In this file, two test-data rows in the invalid-input table are affected: "short side in decimals" and "larger than its parent". The goal is for the formatter to leave these files unchanged, so format checks pass and later diffs stay small. Test behaviour must not change.

In the data function that lists rejected paper entries, two QTest::newRow chains are split by hand. Each breaks after the -1 and aligns the message continuation under the earlier stream operators. The formatter now lays these out differently. It breaks right after newRow(...) and puts the whole chain of row, column, text, expected index and message on one indented line. The other rows in the table are already laid out the way the formatter wants. Other test files need the same kind of reflow: long QStringList literals, PanelCase initialisers, regex declarations and a range-for header. I should run the formatter over all of them rather than hand-tune each one. I should also accept its layout even where it looks odd, such as the one-operand-per-line newRow chains elsewhere.

This is purely cosmetic. Row names, the Japanese message strings, and the numbers 0, 2, "437.5", -1, 1 and "900" must come through byte-for-byte unchanged. No new test is needed. The existing data-driven tests should still run with the same rows and pass, and a second formatter pass should report no differences.